When a check run ends early, for example on a failed inspection login or a failing statement, a caller that runs a check for a home gets only the result string, the flags, the records and the trace. It cannot tell which procedure failed or why. The outcome should also say which failure ended the run, and say nothing when the run finished normally, so tests and reports can check it.

Right now runCheckOnHome fills a CheckOutcome with the result, the flags, the time version sysid, the records in Item order and the trace entries, but not the failure. The run state now keeps the failure that ended the last run, and Abnormals exposes it through lastRunFailure(). The report code already uses it to write an "error" object and a "did not complete" line. This outcome helper should carry the same value, so tests that use it can assert on the failure without having to parse the trace text. I store it as an optional RunFailure, read straight from check.lastRunFailure() after the run.

I copy it whatever the result is, rather than gating it on result != "ok" the way collectReport does. The check already documents that the value is empty after an "ok" run. An empty value is also the right answer when no run has happened. For that reason the outcome needs no special case of its own.

The header needs <optional>. RunFailure probably reaches this file through the Abnormals header, which now includes run_failure.hpp, but that is worth checking.

A test should pin down two things. A run that ends "SqlFail" on an inspection login failure should carry kind "inspection-login" with getMSSQLConnect as the procedure. A clean run should leave the failure empty.